When a screen reader lists this program's windows, the program can crash under GTK 4.8. The main window keeps a converter window from startup that is never shown until a converter is opened, and the toolkit's accessibility layer can fail on such a window. The converter window should exist only once a converter is actually opened, so screen-reader users can run the program without crashing.

Today the main window holds CConverterDialog as a plain member, m_ConverterDialog. It is built with the main window, and in the constructor it is set transient, modal and hide-on-close, with its hide signal connected. Until the first open it exists but has never been shown. Under GTK 4.8 that unshown window is what crashes the accessibility layer when a screen reader lists the windows. The member stays declared after m_Command and m_Search, so it is still destroyed first and closes its converter and controller handles before they go.

I will change it to a std::optional, built on demand by a private helper _ConverterDialog() that also does the transient, modal and hide setup. GetConverterDialog() for tests goes through the helper, _ShowConverter calls it and then present(). The destructor unsets the transient link only if the dialog was made. The hide handler can dereference the optional directly, because it only fires once the dialog exists. Hiding the window instead would not help, since the issue is the window existing unshown. The converter window owns a controller window in the same way, so it gets the same treatment. A test should check that no unshown converter window exists before the first open, and that opening still works and tears down cleanly.